Nested lists in loosely written HTML lose their structure. When a `<ul>` or `<ol>` opens inside an `<li>`, the parser closes that item first, so the inner list becomes a sibling of the item instead of part of it. A later `<li>` in the inner list can also close the outer item. Nested lists should stay inside their item, and each item should close only the open item of its own list.

The auto-close table in kHtmlAutoCloseRules has `ul` and `ol` closing an open `li` or `p`. That is the cause: an `<li>` containing a sub-list gets terminated, and the sub-list is placed beside it. Opening a list should only end an open paragraph, so I narrow both rules to `p`. The second problem is in AutoClose. It walks outward from currentFrame() through the parents, below the root, and closes the innermost frame whose name the rule lists. For `li` that search can pass through an open `ul`/`ol` and reach the `li` that holds that list. An item belongs to its nearest list. So when an `li` opens and the walk reaches a `ul` or `ol` frame, I stop and close nothing. This is a guard at the list boundary. The other option is a per-rule list of stop tags, which would be more general than this case needs. To compare name ids I need the element name indexes for `li`, `ul` and `ol`. I look them up in the constructor next to `pre`, `div` and `form`, and add the members in the header.

A test should parse an unclosed item with a nested list that has its own unclosed items. It should check that the inner `ul` ends up a child of the outer `li`. It should check that sibling `li`s at each level stay siblings. It should check that a `p` still closes when a list opens. `ol` should be covered too. It also needs a look whether a stray top-level `li` with no enclosing list still closes a previous item.